The number formatters take long runs of positional booleans and ints: width, left-justify, uppercase, plus, blank, zero-pad, alternate, minimum digits, and size. Call sites here pass things like `false, false, true, 1` or six `false`s in a row. Nobody can tell which flag is which without opening the header, and swapping two is an easy, silent mistake.

I want each call to state only the options it actually sets, by name, with sensible defaults for the plain form. Every call site that displays values, class names and array summaries should keep producing exactly the same text.

Today every formatter call in this display code spells out its full flag list by position. For example, `FormatDecimal64` takes the value, then `isUnsigned`, width, leftJustify, plus, blank, minDigits and size. The `'d'`/`'u'` case of `AppendElement` passes `letter == 'u'`, `width`, `false`, `false`, `true`, `1`, `l.size`, which turns out to mean a blank before non-negative values. The hex call passes `width`, `false`, `false`, `true`, `1`, meaning no left-justify, lowercase and a prefix. Octal and binary use a shorter list where the `true` is the alternate form or prefix. `FormatDouble` calls end in six `false`s. `FormatDecimal32`, used for `"int"`/`"uint"` bit counts, dimensions and field counts, always passes the identical default list. The flags carry no names at the call site, so reading or reviewing these calls means counting commas.

I'll gather the flags into a `NumberFormat` aggregate. Its members default to the plain form: width 0, minDigits 1, all booleans false, and unitLetter `'i'`. Each formatter will take `size` and then a `const NumberFormat&` that defaults to `{}`. Moving `size` ahead of the options is what lets the options trail with a default, so a plain call becomes `FormatDecimal32(buf, pos, value, size)`.

I considered several overloads per formatter, or a builder with chained setters. Both add surface without helping the common case. Designated initializers give the named, partial form directly, for instance `{.width = width, .blank = true, .isUnsigned = letter == 'u'}`. This probably relies on C++20 designated initializers, so I should confirm the build standard. These initializers must list members in declaration order. Width before blank before isUnsigned is fine, and so are width before alternate and width before unitLetter.

The unification has edge cases. Hex and binary called their flag a "prefix", while octal called it "alternate". One `alternate` member now covers all three, with the header comment recording what it means for each base. The hex prefix still appears only for nonzero values. For complex numbers, the old list had its own unitLetter, plus, blank and alternate. Under the new contract the sign flags apply to the real part, the width is shared by both parts, and zeroPad is ignored. The row-mode complex call keeps its width of `2 * precision + 8` and the unit from `s.imagUnit`. The column-mode calls and the short form keep width 0. The minDigits default of 1 has to match what every call here passed, and it does. Zero as minDigits still means writing nothing for the value 0.

Beyond this file, the formatter definitions and the header change with it. A small helper such as `ZerosBefore` can replace the repeated `minDigits > n ? minDigits - n : 0` in the decimal, hex and octal paths. The formatter tests build their options from the flag strings through a helper. Any other callers in the project still need a look, because the old positional signatures will no longer exist and every caller must move over.

Tests should pin down that the output is byte-for-byte the same. That covers the blank before non-negative `'d'` values, `0x` only for nonzero hex, the leading 0 in alternate octal, and the binary prefix. It also covers complex values with the `'j'` unit, `"int32"`-style class names, and `"3x4"`-style dimensions with field counts. Existing `FormatDouble` and `FormatComplex` tests, driven through the flag-string helper, should pass unchanged.